The table-generating tools hibarion_robustness and hibarion_structure_table each carry their own copy of the code that writes the finished document to a named file or to standard output and reports failures. The copies can drift apart. One shared helper should replace them, and each tool must keep its own exit status and error messages.

Today each tool's main ends with the same block. It opens argv[1] in "wb" mode when argc is 2 and otherwise uses stdout. It prints "cannot write" with the path if the open fails. It checks that fwrite wrote the whole document, and on a file it folds the fclose result in. On failure it prints "writing the table failed", and it returns 0 or 1. The only difference between the copies is the tool name in the messages. So I'm moving that block into a writeDocument function next to writeFile and readFile. It takes the tool name, argc, argv and the document. I'm not reusing writeFile itself because writeFile has no stdout path and returns a bool, so each caller would still have to build its own messages.

The behaviour stays identical. stdout is never closed, the fclose result still counts even when fwrite already failed, and the messages keep the same text with the name substituted. The header comment should say the return value is the tool's exit status. The structure-table tool needs to include tools/files.h. The robustness tool probably already includes it, but that needs a look. A test should pin down the file path, the stdout path when argc is not 2, and return 1 with the named message for a path that cannot be opened.